Today the scanner hands its caller a whole run of buffered lines and then drives a callback over batches of that run. The caller cannot simply ask for the next batch, stop, and come back later. The line counting is also awkward: each held line carries the number of lines skipped since the last held line, and the run carries a separate trailing count. I want a pull interface instead. Each call should return one batch of lines worth searching, together with how many lines the batch covers and, for each held line, how many lines came before it in that batch. Phrase lookup should take a batch and an index.

Right now next_scanned_lines hands back one of two things. It is either a run of whole lines, with begin and end inside the buffer and pointers to the line-feed and spot maps, or a single text from next_line when a line runs past the data or a zero byte may be in it. The caller then passes that to for_each_batch. That function lists line feeds listed_words words at a time into a local line_feed_list and builds a line_batch_of_run. It calls the batch_counter each time line_batch lines are held, and stops early if the counter returns false. Each held line's passed_before counts the unspotted lines since the previous held one: passed is reset to zero on a spotted line by masking with spotted - 1, and passed_after carries what is left at the end. Control sits inside the scanner, and the caller has to rebuild line numbers from these running gaps.

What I want is next_batch(line_batch&), which returns exactly one batch per call. That means the loop state that now lives on for_each_batch's stack has to survive between calls. I'll move it into the static reader. The run's bounds (run_begin, run_end) go there, along with the start of the next line, the next map word to list, and the listed count with a cursor into it. The line_feed_list itself becomes reader.line_feeds_listed. It is 2048 entries, so keeping it in the reader's static storage is also kinder than the stack. line_feed_list and listed_words therefore have to be defined before line_reader. An in_run flag says whether a run is being handed out; start_scan clears it.

A fill_from_run helper resumes from that state. It lists more line feeds only when the cursor has caught up, and returns true when the batch fills. It saves the cursor and line_start on the way out. When the words run out, it clears in_run and returns false. The branch-free sorting stays as it was: spotted is computed arithmetically and held advances by it. For counting, I drop passed and its mask. batch.lines counts every line handed out, and lines_before[held] records the count before each line. Numbers become relative to the batch, with no gap arithmetic.

There are edge cases. If a run ends exactly when a batch fills, the next call finds the cursor at the end and no words left. fill_from_run then ends the run with nothing added, so next_batch loops while batch.lines is zero and starts another run, or falls back to next_line. A batch can also cover lines yet hold none, when nothing is spotted. It still returns lines with size zero, because batch.lines is what keeps the line count right. On the next_line fallback I set size and lines to one only when the result is lines, so end of file and errors come back with an empty batch. A fresh run starts listed and listed_at at zero, and next_word at begin / 64. Because the run's end lies past begin, the first fill always lists at least one word.

Other code has to follow. The declarations probably live in a header and need updating: line_batch gains lines, lines_before, mapped and spots, while scanned_lines, line_batch_of_run, batch_counter, for_each_batch and phrases_of_line go away. phrases_in(batch, i) replaces phrases_of_line and reads the buffer and spot map through the batch. Every caller that used the callback needs rewriting as a loop, and its line-number bookkeeping needs a look.

A test should check several things on logs built to hit batch boundaries. Summing batch.lines over all calls must equal the number of lines in the log. lines_before must give each held line's true position. A run whose held lines are an exact multiple of line_batch_size must neither lose nor repeat a line. Logs of empty lines, over-long lines and lines with zero bytes must come out the same as before, with the sanitizers on.